The bench tools each parse their command lines in their own way, so the same flags behave a little differently from one bench to the next, and the usage text is worded differently in each. The graph bench should read --runs, -C and its single LOG or DATA.dat input exactly as the other benches do, report bad arguments the way they do, and keep its own --style classic|modern option. It should still refuse options it has no use for, so that bench scripts fail loudly instead of being silently ignored.

Today main in the graph bench walks argv itself. It reads --runs with atoi, takes -C as the directory, takes --style only when ChartStyleFromName accepts the next word, and keeps the first argument that does not start with a dash as the input. Anything else clears the input and stops the loop, which leads to a hand-written usage line on stderr and a return of 2. The list, progress and parse benches are moving to one shared argument reader and a shared usage printer, so this bench should use them too rather than keep a fourth copy of the loop.

The only option that belongs to this bench alone is --style, so I check it first in the loop and give every other argument to the shared reader, stopping as soon as the reader rejects one. I set runs to 9 before parsing so the default stays the same. A --style with a name ChartStyleFromName does not know falls through to the reader, which should probably reject it as an unknown dash option; I need to confirm that, because that is what keeps a bad style a usage error. The shared reader also takes --client-vars and --server-vars and collects any number of inputs, since the progress bench loads several logs. This bench loads nothing of that kind, so after parsing I reject non-empty client or server vars, more or fewer than exactly one input, and runs that are not positive. After that, directory, input and runs are read from the shared struct, and the rest of main stays as it is.

Tests should check that --style modern is accepted and sets the style, and that --style with an unknown name fails. They should also check that two inputs, no input, --runs 0 and --client-vars each give the usage error with the "bad arguments" problem, and that -C still picks the directory Load reads from.